The game-flow tests in this file overlap with coverage that lives elsewhere and carry some fragile assumptions. The pause test also checks end-now after a resume, which belongs with the engine's tests of end-now in every countdown phase. Another test repeats a check that P does nothing outside a question. The unknown-template test relies on counts from a fresh fixture. I want each test to check one concern, with the template checks made robust to earlier activity, so a failure points to the right place and the tests do not break when setup changes.

Right now `pauseUndSofortBeenden` does two jobs. It pauses and resumes a running countdown. Then, about 0.2 seconds after the resume, it presses `sofortBeendenTaste` and checks that "ende" and "ergebnis" each appear once, that no `Ring` sound plays, and that no timers stay active. Only after that does it start the next question, pause it, skip it and check that the sign goes away. The end-now half is about how the engine handles a resume that is still pending. Its own comment already defers related cases to other tests, so the name promises more than the window-level flow should own.

I am cutting the test down to pause alone and renaming it `pause`. The countdown starts, pause takes the presses off and shows the sign, a second press resumes with the voices connected, and a second pause followed by `frageUeberspringen` clears the sign. The next question's countdown is then active after `vorspulen(0)` and ends after 15 seconds. With end-now gone there is only one "ende" in that run, so the expected count drops from 2 to 1. I also drop the `naechsteFrageLaeuft()` step, since the skip now acts on the first question. I keep the `!m->engine.istPausiert()` check out: the window sign is what this file asserts, and the engine's own state is better pinned by the engine test. The comment should say where end-now and leaving in every countdown phase are covered, so nobody thinks the coverage was lost. I still need to confirm that the engine test really covers the pending-resume case before I rely on it.

The unknown-template test asserts `templates.size() == 2` and two "startscreen" entries. That holds only because of what the fixture did before, which is brittle. It also sits right after the receiver test, which already ends with "Tandrivelle" applied. I am folding it into that test, renamed `empfaengerUndVorlageWechseln`. Before the loop I record the number of window calls and templates seen so far. Afterwards I assert that exactly one more template was applied, since "Kahoot" is taken and "Quiz" is refused and keeps it. I also assert that "startscreen" appears twice counting from the saved call index, because the options dialog restarts the game on each choice, even the refused one. For that, `zaehle` has to accept a starting index into `aufrufe`. If the fake window's helper does not have that form yet, I add it in the same change and keep the one-argument form working.

I am also removing the "P does nothing outside a question" lines from the rankings test. Pause is only meant to act while a countdown runs, and that rule belongs with the pause coverage, not with a rankings check. I need to check that some test still covers pressing pause with no question active. If none does, I add it to `pause` rather than drop it.

There are edge cases in the merged template test. "Kahoot" may already be the current template by the time the loop runs. If so, one more template call is still expected, because each choice restarts the game. I need to confirm the fake records that call even when the name does not change. Also, `templateName()` must stay "Kahoot" after "Quiz" is refused.

What these tests should pin down is the following. Pause shows and hides the sign and connects the voices again on resume. Skipping while paused clears the sign and starts the next countdown fresh, with exactly one "ende". Template choices restart the game each time, and an unknown one keeps the previous template. Each test should check these relative to its own starting point, not to whatever ran before.